The main window's animation tests have grown heavy. Some pin exact skin pictures, frame heights and twip widths that break whenever the look is touched, not when behaviour actually regresses. Their helpers are more elaborate than needed, and when the idle-tick check fails, it only reports "false" instead of showing which window moved or needs repainting. I want this test file cut back to what guards real behaviour: hidden tools and the links pane following the tools pane, and an idle timer tick that neither moves nor repaints anything. Its failures should say what changed.

Today the file has four tests and a few helpers. LastButtonBottom reads the last ribbon button's bottom edge. CollectChild is a named EnumChildWindows callback. A Snapshot struct holds every window rectangle plus a count of windows with a pending update region, and it has its own operator== built on EqualRect. Two of the tests, TheLinkPaneOpensAtLoadToItsLastButton and ManyLinksOpenAtOnceInTheWideLayout, check precise heights (375, the last button bottom plus 120), widths (3310, 3610, 3550), scroll maxima, an animation step bound and TheSkin() header pictures. They are the only reason "launcher/skin.h" is included.

The trouble is that those two tests describe the current layout and artwork rather than a rule the bar must keep. Any change to header pictures, margins or the wide-layout threshold fails them even when nothing is broken. The same cleanup is happening in the image-button and main-window suites, where pixel-colour and resource-size checks are going. So I am dropping both tests and LastButtonBottom along with them, and the skin include goes too. HiddenToolsCountAndTheLinksPaneFollowsTheToolsPane stays: it states a relation between panes and does not pin absolute numbers.

For AnIdleTickMovesAndRepaintsNothing, the Snapshot struct exists only to be compared. The comparison goes through EXPECT_TRUE(a == b), so a failure prints nothing useful. I could teach gtest to print Snapshot, but it is simpler to make Take return a vector of five-element LONG arrays: left, top, right, bottom, and the GetUpdateRect result. Standard containers compare with == and print element by element, so EXPECT_EQ then shows which window differs and how. This also changes the dirty check. It used to be an aggregate count; now each window carries its own flag. Two windows trading dirtiness no longer compare equal, which is what the test name promises anyway. The "nothing pending before" check becomes a loop expecting index 4 to be zero for each window, though a failure does not say which entry it was.

The callback can become a captureless lambda converted to the enumeration procedure type, which keeps the helper self-contained. One thing I need to confirm is the calling convention. On 32-bit builds WNDENUMPROC is CALLBACK (stdcall), and whether a captureless lambda converts implicitly to a stdcall pointer depends on the compiler. If the 32-bit toolchain we build with rejects it, I keep a small named function instead. GetUpdateRect returns BOOL, which fits in a LONG without trouble. The order of windows comes from EnumChildWindows on the same hierarchy both times, so index-wise comparison stays meaningful as long as no window is created or destroyed by idle ticks. If one were, the size mismatch would surface as a failure, and that is correct.

<vector> is still needed, and <array> is now required. MainWindowTest, SetLinks, LoadMain and Animate from the fixture stay in use by the remaining tests. I should check whether Animate's return value or anything skin-related in the fixture was used only by the dropped tests, but removing their users does not require touching the fixture.

What the remaining idle test must pin down is unchanged. After the animation settles and a synchronous redraw, every window has an empty update region. Twenty further timer ticks leave every rectangle and every update flag exactly as they were.